Several sources have drifted from the project's formatting style. Brace-initialized stat structs, wrapped boolean conditions, long calls and ternaries, constructor initializer lists and include order are laid out inconsistently from file to file. The backup manager's reporting code is one of them. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour, so that later diffs only show real edits and no layout churn.

In this file the code was wrapped by hand rather than by the formatter. `storedFile` declares `struct stat item {};` on one line and keeps its `lstat` condition on one line, unlike the formatter's output. The `ParseLineStr` comparison in `reportLine` breaks before `QLSYNCParser::Parsed` even though the expression fits the wider line limit the formatter uses. That limit is probably around 120 columns, judging by the longest lines that stay intact. The `below` ternary is aligned under its first operand instead of being moved whole onto a continuation line. The other touched files have the same drift: operators leading wrapped lines, short function bodies spread over several lines, and initializer lists on one line. So the cause is that the formatter has not been applied, not this file alone, and the fix is to accept the formatter's layout everywhere it reaches. Re-flowing only the lines I happen to notice would miss some.

The logic must stay the same: the `lstat` checks for regular files and links, the column counts passed to the parser, and the choice between `Filename` and `RelativePath` by `mBackupMode`. The `struct stat item` with its `{}` on the next line looks odd, but it is what the formatter produces for a brace-initialized struct, so I keep it. The include reordering in other files only sorts paths alphabetically. No new test is needed. The existing tests, including the backup-now refusal cases that are only re-wrapped, should pass unchanged, and running the formatter again should leave every touched file as it is.